The confirmation state token comes from OpenSSL's random generator. OpenSSL keeps a generator per thread, so a tool-call thread that is still running at process exit leaves one behind. The token should instead come from the operating system's random source on both Linux and macOS, still as 32 lowercase hex characters, and still fail loudly if no random bytes are available.

Right now random_state draws 16 bytes with RAND_bytes, throws if that fails, and turns them into 32 characters by taking the first 32 hex digits of a SHA-256 of the bytes. The problem is where the bytes come from. OpenSSL keeps generator state per thread, and a tool-call thread that is still finishing when the process exits leaves that state behind. sys::os already hides per-platform differences, so I am adding a random_bytes there. On Linux it calls getrandom in a loop, retrying on EINTR and handling short reads, and returns false with errno set on other errors. On macOS it calls arc4random_buf, which cannot fail.

Once the bytes come from the system, the SHA-256 step does nothing useful. Hex-encoding 16 bytes gives exactly 32 characters anyway, so I encode them directly and the format stays the same. The existing runtime_error is kept for the false return. This file no longer needs openssl/rand.h, but it still includes evp.h for sha256_hex. A test should check that the result is 32 lowercase hex characters and that successive calls differ. It should also run random_bytes with a size larger than a single getrandom call is likely to return, to cover the loop.